The SBML converter refuses any model that has a rule, including the common case of an assignment rule that only defines a parameter from other values (for example k = 2 * 3). Such a parameter is just a derived constant or an expression that a rate law reads, and plenta can express it directly as a formula reaction. Models built this way should convert, with the law reading the rule's expression. Rules that assign species or compartments, rate rules and algebraic rules should still be refused, with a message that names the rule and says why.

Right now the model check looks only at rule 0. If it finds one, it refuses with "rules are not reactions, and plenta simulates reactions only". The kind is named as algebraic, rate, or assignment for a variable. Any assignment rule, even one whose target is a plain parameter, stops the whole conversion. The refuse_rule.xml fixture, where k is assigned 2 * 3, is refused for exactly this reason.

I want to walk over every rule, not only the first. An assignment rule whose variable is a model parameter is skipped. Everything else is refused, and the text says why for each case. A non-parameter assignment gets "only parameters may be assigned by rules; plenta's species change by reactions". Rate rules and algebraic rules keep the old explanation. When a law reads a rule-assigned parameter, formula_text has to write out the rule's expression in parentheses. The formula writer now takes an optional lookup for exactly this. I give it a lambda that returns the rule's math only when the name is a global parameter with an assignment rule. It returns null when a local parameter of the law has that name, because the local one hides the global. The level check mirrors the resolver: getLocalParameter from level 3 on, getParameter below it.

I also have to change the symbol resolver. It currently turns a global parameter straight into its value through parameter_symbol. For a rule-assigned parameter that value is stale or unset. So when getAssignmentRule finds the name, the resolver sets why to "parameter 'k' is assigned by a rule" and returns the unresolved symbol. Any path that resolves such a name to a number, such as the mass-action recognition before the formula fallback, then fails and falls through to the formula reaction instead of using a wrong constant. The alternative was to evaluate the rule once and substitute a number. That would be wrong when the rule reads species, so expanding the rule inside the formula is the honest choice.

There are edge cases. A rule can read another rule-assigned parameter, so the writer recurses. A cycle must throw a LawError, which the writer handles with its expanding stack. Both halves of a split reversible law must get the lookup as well. The split itself goes through the resolver, so a rule-assigned rate constant probably prevents the split and gives one formula reaction. Initial assignments are still refused separately, and I leave that as it is.

For tests, refuse_rule.xml moves out of the refusal list. Converting it should give one formula reaction with propensity 6·X that moves X to Y and matches the SBML simulation. Then I edit the document twice. In one copy I add an assignment rule for boundary species Y and expect "assignment rule for 'Y'". In the other I replace the rule with a rate rule for k and expect "rate rule for 'k'".